Every player program clamps the move count of a ListeCoups to the range 0..CAPACITE_COUPS on its own. Some files use a private helper, some an inline expression, one a shared nombreDeCoups. These copies can drift apart. All players should read the list through one shared bound.

In this player, choisirCoup starts by calling a file-local nombreCoups. That function returns 0 for a negative coups.nb and caps anything above CAPACITE_COUPS at the capacity. The same clamp is written out again in the other player files: as private helpers (nombreCoups, nbLus), as inline ternaries, and as nombreDeCoups, which two players get through the rules header. There is no real fault today. The risk is that a future fix to the bound reaches some players and not others.

I will put the clamp in one small header, nb_coups.h, as a function that takes the raw count. Each player then calls bornerNbCoups(coups.nb) and drops its private copy. I am not keeping nombreDeCoups in the rules module, because players that don't need the rules would have to include it just for the clamp. Taking an int rather than the whole list keeps the helper independent of any list. Where nbLus has several callers, it can stay as a thin wrapper.

A test should pin the boundaries: a negative count gives 0, 0 and CAPACITE_COUPS pass through unchanged, and anything larger is cut to CAPACITE_COUPS.